When orvane cannot write a table, for example because the disk is full, it should stop with one line that names the unfinished file and the system's reason. It should leave earlier finished tables in place and leave no half-written file behind, so users know what failed and why.

orvane writes each table to a ".part" file before putting it in place, and the existing tests already cover the case where a table cannot be put in place. A write that fails partway has no test. A full disk is easy to fake without root: I make "A2.part" in the work folder a symbolic link to /dev/full, so every write to it fails with ENOSPC. Then I run orvane on points_input(7218), which probably yields a second table, A2. The writer's error path still needs a look. I need to confirm that it checks the stream after writing and flushing, reports errno's text, and removes the ".part" entry. Removing it deletes the link, not /dev/full.

The test should pin down four things. The exit status is zol::exit_bad_input, matching the input reader's refusals. The message is exactly "A2.part: writing the output file failed: No space left on device". The already finished A1 keeps its full layout, checked through expect_table_layout. The work folder then holds only A1.